Several tests check that a reader stops with a ConversionError naming the right line or cause. Each one repeats the same try / FAIL / catch block. The pattern is verbose, and the failure path is buried inside a catch. Those tests should read as straight-line expectations instead: first assert that an error came, then check its line and cause. Their meaning must stay the same, and a missing error must still fail the test.

Today the two section X tests in this file each wrap the call to ReadSectionX in a try. They call FAIL() with "no error" if nothing is thrown, and they check error.Line() (and for the 1E999 case, that the cause mentions "1E999") inside the catch. The same shape appears in the tests for ReadL4Table, ReadSectionH, ReadSectionZ, SourceFile::ReadField and the section C Convert. I want one shared helper in the test utilities, next to TempDrive and CrLf. It runs a callable and hands back the ConversionError it throws, or nothing if it throws none. Each test then becomes ASSERT_TRUE on the optional, followed by plain EXPECTs on error->Line() and error->Cause().

EXPECT_THROW can't get at the error's line or cause, so the existing macro isn't enough. Using ASSERT_TRUE keeps the old behaviour: a missing error fails the test with the same message and skips the field checks. An exception of any other type still escapes the helper, just as it escaped the catch before. For the helper to return the error, ConversionError has to be copyable, which the catch-by-reference code never needed; I should confirm that. The header needs <functional>, <optional> and common/errors.h. No new test is needed beyond the converted ones. They still pin down line 2 and the "1E999" cause text.